There is no way to measure how long the program takes to start. Running it opens the main window and then waits for the user to close it. I want a command-line option that starts the program up to the main window with its candidate list and then exits by itself, so that startup can be timed.

Right now RuleazaFerestrele selects the saved printer and shows the main window. Unless a stop was already requested during startup, it then enters QApplication::exec, and it only returns once the window closes. That open-ended loop is what blocks timing. I'll give the function a bool doarPornire that defaults to false, so existing callers keep their behaviour. main reads a new --doar-pornire option and passes it through. When the flag is set, I queue a zero-delay single-shot timer that calls QCoreApplication::quit once show() has been called.

I'm using a queued quit instead of returning before exec. That way the events already posted by show(), and probably the list loading, still get processed once, so the measurement covers a window that actually appears. If a stop was requested, exec is skipped and the timer never fires. A test should check that the flag makes the program exit with a normal code and that the default path still waits.